The map panel's hover hints and mouse handling need tightening. A glyph that has been hidden should not be picked up under the cursor or produce a tooltip hint. When glyphs overlap, the hint should come from the one drawn on top, and should follow changes in stacking order. When no map image is loaded, the view should ignore mouse moves, clicks and right-clicks instead of reporting positions on an image that does not exist, and it should still paint without trouble.

The view answers "what is under the cursor" through glyphAt and hintAt, and it reports image-relative mouse activity through the imageMouseMoved, imageClicked and imageContextMenu signals. I need to check how glyphAt picks its item today. It is probably a scene lookup that ignores visibility or takes the first match in some order other than z-order. If so, a glyph hidden with setVisible(false) could still answer, and overlapping glyphs could answer in insertion order rather than by which one is on top.

The fix I prefer is to lean on the scene's own stacking. That means walking the items at the point in descending stacking order, skipping invisible ones, and returning the first glyph. That is better than keeping a separate list of glyphs, which would drift whenever setZValue changes. For the no-map case, the scene rect stays empty after Resize when the Map has no image. The mouse handlers should bail out before mapping to image coordinates, rather than emit positions clamped into a zero-sized rect. Painting must also cope with an empty image.

Tests should pin down several things. A hidden thermal gives a null glyph and an empty hint at its old centre. A waypoint added over a thermal answers first, and dropping its z-value to -1 hands the answer back to the thermal. With a bare Map and no fixture, the scene rect is exactly QRectF(0,0,0,0) and the three signal spies see no emissions after a move, a left click and a right click. A viewport grab should still produce a non-null pixmap.